The print-crash test reads page files back by calling the general page loader with an empty second name to mean "no strip". Page-file checks elsewhere are moving to reading only the colour layer from an opened page file. The test should read page files the same way, so it keeps checking that colouring made before a crash in the print path is already in the page file.

The test APrintPathThatCrashesAfterTheJobStartedLeavesTheColouringIn reads the page file twice with LoadCOL(page, ""). The first read finds a pixel still at 225 by scanning y from 100 to below 500 and x from 100 to below 800 in steps of 10. The second read happens after the child has died from SIGSEGV, and checks that the same pixel is no longer 225. The empty string is how the test skips the strip. PageFileHolds in the window code is switching to a FileSource over the ring file name and LoadCOLFrom, which loads only the colour layer. The test should use that same path, so it keeps working if the two-name LoadCOL form changes or is dropped, and so it checks the same read the program does.

Each read opens a FileSource on page and passes page as the name, probably for log and error text. I need the page_file.h include. I don't add an is_open check the way PageFileHolds does. The ASSERT_EQ(..., 1) should still fail loudly if the file can't be opened, though I should confirm what LoadCOLFrom returns for an unopened source. What the test pins down stays the same: the colouring is on disk even though the process crashed after the print job started.